On POSIX hosts, the copy pass reads the full attribute record (user.DOSATTRIB) for every file it lists, even files it then rejects by age. Only the counting pass avoids that cost. Copy runs over large trees should skip that per-entry read when the chosen options never look at hidden, system, archive or creation time. Copies must still come out exactly as they do today.

In list_files, the listing uses find_first_sizes only when counting_pass is set. The copy pass always calls find_first, so every entry pays for the hidden, system and archive bits and the creation time. Yet process_file probably decides most files on size and write time alone. I widen the cheap listing to the copy pass when per_file_routine is process_file and process_file_defers_attributes says the options allow it. That means no attribute selection, no age selection, no list log, and a time kind other than 'C' or 'c'. I set records_deferred for that case. process_file then calls complete_find_record just before copy_step, so the extra read happens only for files actually copied.

I could have made the count pass alone cheaper and left the copy pass alone. The copy pass, though, is where most of the time goes. Other per-file routines probably still need whole records, so I keep the process_file test. records_deferred has to be reassigned for each type pattern so it never leaks into the count pass.

A test should list the same source file whole and deferred and copy it both ways. The two copies must match on attributes, creation time and write time. The hidden and system bits must carry over, and a read-only source must give a writable copy.